Several test files each carry their own private copy of the same small helper that gathers the message texts captured by a MessageRecorder into a QStringList. The config dialog tests and the lireconfig tests both define it identically. When the recorder changes, every copy has to be kept in step, and new tests are tempted to paste yet another one. The recorder should offer this list of texts, in order, so all tests read the captured messages the same way, with no local copies.

Right now the config dialog test file has a free function, texts(const MessageRecorder&), inside its anonymous namespace. It walks recorder.requests() and appends each request's text. The lireconfig tests have the same function word for word. Tests such as RefusedNamesAndOverwriteAnswers, LoadingThenSavingGivesTheSameBytes, ListsFollowTheDirectory and OpenDialogRefusals compare texts(messages) against an expected QStringList. The duplication exists because the recorder only exposes the raw vector of MessageRequest.

The cleanest fix is a const member on MessageRecorder itself that returns the texts in request order. It builds the list from m_requests the same way the helpers do, so behaviour does not change. The recorder header then needs to include QStringList. I prefer a member over a shared free helper in some test utility header: the texts belong to the recorder, and messages.texts() reads naturally at the call site. The table command tests are being tidied up alongside this, with their duplicated run/Outcome pair moving into a shared commandrun header. That is a separate consolidation and does not touch this file.

In this file I delete the local helper and switch each call to messages.texts(). Nothing else in the tests changes. The expected lists, the visibility checks and the byte comparisons stay as they are, so these tests themselves pin down that the member keeps order and returns an empty list when no message was asked. Edge cases are limited to that: empty recorder, and several messages in sequence. Before building, I should check whether any other test file defines a local texts helper that could shadow or clash with the new member.